The hostile-model tests for the model checker treat the two bomb models, the USE bomb and the PROTO bomb, as if only a time limit can stop them. They require the reason line to contain "took " and the status to be the out-of-time one. On a fast machine the memory limit can be reached first. The checker run by hand should then end with its own one-line memory reason, and the tests should accept that outcome rather than fail. The tests should also follow the shared support helpers for temporary folders and child launches.

Today each bomb's row in the hostile table expects "took " and `CheckStatus::OutOfTime`. The hand-run test, `CheckerAloneEndsWithItsStatus`, already folds `OutOfProcessorTime` into `OutOfTime`, because which of the two time limits fires first depends on load. Memory is the third limit a bomb can hit. In the checker, `setOwnLimits` passes `limitThisProcess` endings only for processor time, wall time and crash. So a bomb that exhausts memory probably ends without the checker's own status and line. The matching test can then only pass by luck of timing.

The first step is in the checker: `setOwnLimits` gets an ending for `CheckStatus::OutOfMemory`, built the same way as the others. That gives it the linePrefix and `modelCheckReason(OutOfMemory)`. The tests then need to say "any limit" for a bomb. One option is to widen the `says` string to something common to every reason, but the reasons probably share no useful substring, and a looser match would weaken the other rows. Instead I'll give the bombs a sentinel, `anyLimit`. It is a named pointer compared by identity, not by its text. `givesReason` accepts either "took " or the memory reason wherever a row carries that sentinel, and otherwise keeps the plain substring search, with null meaning an empty needle as before. Comparing the pointer does not by itself keep a literal "a limit" in some other row from being treated as the sentinel, since identical string literals may share storage.

For status, `limitAsOne` maps both `OutOfProcessorTime` and `OutOfMemory` to `OutOfTime`, since the table names one status per bomb. That replaces the inline ternary. The in-program test, which checks the one error line ending in "; left out", uses `givesReason` too. That way both paths accept the same set of endings. The comment on the bomb rows changes from "two time limits" to which limit ends first depending on how fast and how busy the machine is.

Alongside this, the support headers are being reorganised. `ChildSpec` becomes `Launch` in support/child.h, and temporary folders come from `TemporaryFolder` in support/files.h. The fixture currently builds `TempDir() + "pelmora-model-check-" + pid` and removes it in `TearDown`. I'll hold a `TemporaryFolder` member instead, and initialise `folder` from its path after it, so member order matters. `SetUp` then only calls `initScene`. The x_display.h include goes, since nothing here needs the display once child.h supplies launching. The render, scenery and hostile-data tests move to the same helpers, so this file has to follow or it won't compile.

Edge cases: a non-bomb row must still match exactly its own text, and a passing model has no reason line, so the `Passed` branch skips the reason check as it does now. A bomb ended by a signal instead of an exit still fails on `run.signal`. That is right, because a memory ending must come through the checker's own handler, not a kill. I should also confirm that `modelCheckReason(OutOfMemory)` text does not itself contain "took ". That overlap would be harmless for matching, but it would blur which limit fired when reading a failure.

The tests should pin down that each bomb ends with exactly one line from the checker, prefixed with the path, whose reason is one of the limit reasons. The exit status, after folding, should be the out-of-time one. Every other hostile model keeps its exact reason and status.